When a saved document line is edited so that it points to a different warehouse (or article, size or colour), saving it leaves the stock on the old place and only applies the quantity difference. The old place should get its movement back, and the new place should take the full movement, so that stock totals stay correct.

Right now ActualizarStockLineas works out each line's stock change as the current movement minus calc_movimiento_stock_dec_original, and it always books that change against the line's current article and warehouse. If a stored line is moved to warehouse 2, the difference comes out as zero. Warehouse 1 keeps its −4 and warehouse 2 never gets it. To fix this, the line has to remember where its stock was when it was loaded. I'll add a calculated column to Lineas, calc_stock_original, filled in ConsolidarValoresGuardados from ClaveStockLinea. That raises the Lineas field count from 53 to 54, so the document-shape test needs updating.

On save, if the original movement is nonzero and the stored key no longer matches the current key, I reverse the original movement on the old key and book the full current movement on the new one. Movements between warehouses also need the mirrored entry on the destination warehouse, so the destination is part of the key. The test should move a line and then check both stock rows.